The client creation form's state does not hold the texts of its fields. It points at the form's line edits, so the form's controller cannot be built or tested without real widgets. Two states can compare equal while the texts differ. Edits typed on the physical keyboard into the surname and patronymic fields are not passed on at all.

The state should carry the four texts (name, surname, patronymic, masked phone) as plain values, and the controller should start as an empty form. Whichever keyboard the user types on, the form should show what the state holds. The client search state should hold its search text the same way.

Today `CreateClientState` keeps four `QPointer<QLineEdit>` members, and `CreateClientBloc` takes the four line edits in its constructor. `focusedField()` maps `currentFocus` to one of those widgets, so the on-screen keyboard edits the widget directly. Because the texts change in place, the state itself never changes when a text does. Every copy has to flip `refreshToggle` just so the new state differs from the old one. The static `textOf` reads a widget and falls back to an empty string when the pointer is gone. `saveButtonEnabled` reads the phone and name widgets directly. Edits from the physical keyboard reach the bloc only as an empty `CreateClientChooseEvent`, which exists purely to force a repaint, and only the phone and name fields send even that.

The root cause is that the domain state borrows UI objects. Equality compares pointers rather than contents. The header has to pull in `QLineEdit`, and a test needs a widget tree before it can check something as simple as whether the save button is enabled. I want the state to be a real value: four `QString` members, with `textOf` taking a `CreateClientFocus` and returning the matching string. The bloc then gets a default constructor that starts from `CreateClientState {}`.

That leaves the physical keyboard, since the widgets no longer share their text with the state. I could make the on-screen keyboard the only source of truth and read the widgets at submit time, but that would bring back the coupling I am removing. Instead, each field sends its whole text with every edit through a new `CreateClientTextEditedEvent`, and the phone sends its masked form. The handler stores that text. I am sending the whole text rather than a diff because it is trivially correct and matches what the widget callbacks already give. A small `withText` helper returns a copy of the state with one field replaced. It serves this handler and, probably, the on-screen keyboard's append and delete handlers too. I am keeping the `refreshToggle` flip on copy so that a key that changes nothing, such as delete on an empty field, still repaints.

On the dialog side, every field now gets an `onChanged` that sends its own focus value, including surname and patronymic. `render` writes the state's texts back into the widgets. The risk here is a feedback loop and a jumping cursor, because writing text could fire the change callback again and would reset the caret. So `showText` does nothing when the widget already holds the text. When it does set text, it puts the cursor at the end, which is where on-screen keyboard input lands. I still need to check whether `onChanged` fires on programmatic `setText`. If it does, the equality check ends the round trip after one echo, but I should confirm that the phone field's mask does not rewrite the text into a form that never matches.

`ClientSearchState` has the same pattern, a `QPointer<QLineEdit> controller` whose text is the search text. It becomes a `QString searchText`, and `Changes` gains an optional `searchText`. Its bloc and the search page will need matching adjustments, which I still have to go through.

Tests should build `CreateClientBloc` with no widgets. They should check that a text-edited event stores exactly the sent text for each field, and that `textOf` returns the right member for each focus value. For the save button: a 14-character masked phone, a non-empty name and a chosen gender enable it, and a missing name or gender disables it. An on-screen key should append to the focused field only. On the dialog side, a test should check that rendering a state whose texts equal the widgets' texts leaves the cursor where it was.